The test and source files are not formatted consistently. Case tables in brace initialisers, wrapped call arguments and wrapped expressions use a 4-space continuation indent in some places and differ from the project's formatter settings elsewhere. Some lines run past the column limit, and some short loops are split over two lines for no reason. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into real work. I want these files (the image-font tests among them) to match what the formatter produces, with no change to behaviour or test results.

The image-font tests hold several table-driven cases. Each table is a `const Case cases[]` initialiser whose entries are indented four spaces past the declaration. The same pattern appears in the font command table `kCommands` and in the particle and fill tests. Wrapped arguments line up in one of two ways: under the opening parenthesis, as in the `fixture.Make(Layer(...) + ...)` calls, or with a four-space hanging indent, as in the multi-line font script for `LayerMadeForTwiceTheSizeMeasuresAndDrawsAtHalf`. A few lines are too long. These are the `KerningAndSpacingAfterCharacterMap` fixture call, the `Small` layer line in `PointRangesAndTagsSelectLayers`, and the tag loop in `FontData::CmdLayerTags`. None of this is wrong for the compiler. It just does not match what the formatter settings produce, so every formatter run rewrites these spots.

I want the fix to be exactly what the formatter produces, not a hand-picked middle style. Otherwise the next automated pass would undo it. Continuation lines get an eight-space indent, and that covers brace-list entries, hanging arguments and the wrapped right-hand side in `CmdLayerSetKerningPairs`. When a call's arguments no longer fit after the open parenthesis, they move to the next line as a block at that indent. The Red/Blue `fixture.Make` call breaks after `auto font =`, and the `PointRangesAndTagsSelectLayers` layer sum breaks after `fixture.Make(`. Short single-statement loops, like the pixel checks in the line tests, go back onto one line. The over-long `for` in `CmdLayerTags` goes the other way and splits, with its body on its own line.

One place needs care: the long font script literal in the half-size layer test. The formatter breaks it into two adjacent string literals at the space before `(9);\n`. Adjacent literals concatenate, so the script is unchanged only if the trailing space stays on the first piece and the `\n` stays on the second. I'll read the result closely there, because a lost space would turn the script into `('a')(9);`. That might still parse, but it is not what the test meant. Multi-line case entries, like the "red added at full" colour case, keep their continuation aligned one column past the opening brace of the entry.

Comments inside the initialisers move with the entries. The comment about the second layer being shifted two pixels right gets the same deeper indent as the cases it describes. The comment in the kerning-pairs loop about signed bytes wrapping stays where it is. No values change. The expected pixels, widths, ascents and heights in the case tables, and the command counts in `kCommands`, all have to stay character-for-character the same.

The other affected files, the font data parser and the particle and fill tests, get the same treatment in the same pass. Fixing only the font tests would leave the tree half-formatted, and the inconsistency would just move. I'll keep this pass free of any behavioural edit so it can be reviewed as whitespace only.

There is nothing new for a test to cover, because behaviour does not change. The existing suites have to compile and give the same results as before, which matters most for the split script literal. After that, running the formatter over these files should leave them untouched. That shows the settings and the code now agree.